Each kind of text drawn on the tiles keeps its own cache of laid-out text. When that cache fills, it is wiped completely, so every label currently on screen has to be laid out again at once. Values like gas and depth change with every reading, so the cache fills often and the stall keeps returning. The cache should drop stale figures while keeping the texts still in view, and its memory should stay bounded.

Right now `laid()` looks the text up in the per-role `QHash<QString, Laid>`. On a miss it checks the size, and once the store holds `MaxLaid` (2048) entries it calls `clear()` before laying out and inserting the new text. The problem is that clearing throws away the steady labels along with the dead figures. The depths produce a new string with every reading, so the store cycles through fills and full clears. After each clear, every visible text pays for `setText`/`prepare` again. I'd like something LRU-like without the bookkeeping of a true LRU (a linked list plus per-hit moves). Two generations do the job. A fresh hash and an older hash sit in a `Store` per role. When fresh reaches `MaxFresh` (512), it moves into older and the previous older is dropped. A miss in fresh that hits in older copies the entry back into fresh, so anything used during a generation survives the rotation. At most twice `MaxFresh` entries live at once, which is about half the old ceiling.

Some edge cases need care. The rotation has to happen before the older lookup, otherwise a promoted entry could land in a fresh hash that is about to be moved away. The returned reference must point into fresh after the insert, not into older, because older gets replaced at the next rotation. Returned references are already short-lived under the old clear, so callers probably need no change, but that is worth a check. The declarations of the struct and the constant change inside `Metrics`. A test should check that a text used in every generation survives many rotations, that a text never reused is gone after two rotations, and that the total size never exceeds twice `MaxFresh`.